The measurement tests have grown slow and repetitive. Several tests exercise the same code path twice. The latency tests simulate a whole noisy room, with hundreds of render calls, random noise and correlation over seconds of audio, to check things that simpler cases already pin down or that the end-to-end tuner runs probably cover. I want the suite leaner and faster: fewer, denser tests with no randomness where none is needed. Every behaviour that matters must still be asserted exactly, including mic channel handling, capacity limits, per-speaker offsets, and clean teardown on failure or silence.

Today two MicCapture tests share most of their setup. One fills a mono capture to its 28800-frame capacity (0.6 s at 48 kHz) with an explicit rate property. The other, with no rate property, feeds a stereo buffer, a 7-byte sub-frame buffer and a null list, then checks that only the first channel survives. I can fold them into one. I drop the rate property so the 48000 default is still exercised, since `maxFrames() == 28800` only holds if that default applies. The stereo values become -1 through -4 so they stay distinct from the ascending mono ramp that follows. The expected samples are then those four values followed by 0, 1, 2, … up to 28800 entries. This also runs the stereo and empty-buffer calls inside the `NoRealtimeAllocations` scope, which the old test never did. The assertions on `lastStart` of 28800 and `lastHost` of 1059 should still hold, because 30720 mono frames are still offered after the four stereo frames, so the last call still finds the buffer full.

The offsets test on `startCommonClicks` mostly checks that a speaker's offset delays only that speaker. The staggered-sweep test can carry that instead. I pass `{{"bt-c", 10.7}, {"other", 50.0}}`. The unknown uid also checks that it is ignored. 10.7 ms at 48 kHz is 513.6 frames, so `totalFrames` grows by 513 and the third slot's up-sweep on channel 3 shifts to 134400 + 513. The first two slots keep their old positions, which already shows that `delayFrames` stays zero for unoffset speakers. The render length has to cover the new end: 187904 frames is 367 calls of 512, and the last call crosses `totalFrames`. The later `pos()` check moves with it. One gap needs a look: the clicks path with offsets is no longer tested in this file. I should confirm that the tuner tests reach it.

The `MeasureLatenciesTest` fixture is the expensive part. It runs 624 output calls, mixes them at per-speaker latencies, adds Gaussian noise from a seeded `minstd_rand`, and correlates. Its two recovery tests check latencies to 0.15 ms and the far-apart marking. The simulated-room tuner runs probably exercise the same recovery end to end, so I remove both. Dropping them, together with the old mic test's `std::iota`, removes the only users of `<random>`, `<numeric>` and `<cmath>` here, so those includes go too.

The failure test still needs a room that records pure digital silence. Its fixture was the one I'm deleting, so it moves to `SyncMeasureTest`. Instead of setting `gain = 0`, it installs its own `onAggregateStart`. That handler runs 700 paired output and mic calls of zeroed buffers, enough to cover the whole playback of three speakers so the measurement never waits. It then expects `measureLatencies` to return empty. The earlier steps stay in the same test: no microphone, empty speaker lists, and a capture destroyed while running.

Related trimming in the cross-correlation tests is in the same spirit. The small FFT-versus-direct case and the sweep-location test go, leaving the direct reference check. The median-sampling test for `windowPeak` also goes. I'll keep this file's changes consistent with that: exact values where possible, and no statistical tolerances.

What the merged tests must pin down is this. In the mic test: the default rate, first-channel extraction, ignoring sub-frame and null input, arrival order across buffer layouts, and capacity. In the sweep test: exact sample placement with the offset, silence on the unmapped channel, a single `done` signal, and full teardown of procs and aggregates.